Long texts in the top hint line and in the status panel are cut off. A long menu hint or the "No SEEK File selected" message runs past its one-line label, and when many click and train filters are set, the filter texts in the status panel and on the Export page lose their ends. These labels should wrap to a second line so the whole text shows at both checked screen sizes. Separately, the Files page can only open unrelated files: it also needs a way to open a file set and to close all files.

The hint line under the button row holds BigLbl and MenuLbl. Each is one line, 22 pixels high, at kButtonTop + kButtonHeight + 4, and the back bar sits at a fixed 62. MenuLbl does not wrap, so a long hint or the no-seek-file message is clipped. The status panel is 62 high. Its first row of labels is at 10. The hide button is at 34, and CurrentActivityLbl is a one-line label at 36, with the click- and train-filter labels beside it on that row. A filter description that is too wide for its 400 or 730 pixels simply gets cut.

The cause in each place is the same: a fixed single-line height and no word wrap. I want to make the room explicit rather than adjust numbers separately. I'll add a hint-row top just below the buttons, a two-line hint height of 38, and derive kBackBarTop from those two, so everything below moves down together. BigLbl and MenuLbl both take the new top and height, and MenuLbl wraps. MenuLbl already reaches the window's right edge through Layout.cpp, which is worth a comment, since its 880 width here is not the width it ends up with.

In the status panel I'll raise the panel to 66, move the first-row labels up to 4, and set a filter-row top of 24. CurrentActivityLbl then runs from that top to 4 pixels short of the panel's bottom: the border and the scaling's rounding eat the last pixels. The hide button moves to 6 pixels below the new row's top. I'd rather not size the filter labels separately. BuildFilterLabels can take its top and height from CurrentActivityLbl, so the three labels in that row always match, and it should turn on wrap for them. The Export page's two filter labels get the same two-line treatment, which needs their tops moved so they don't overlap. Like the activity label, the filter labels need to keep their full text in their hints.

The Files page gets "Open a file set" and "Close all files" buttons beside the existing "Open up to 6 unrelated files". The top Placer lays out OpenFileSetBtn first. I'll put OpenUnrelatedFilesBtn explicitly just to its right, at the same top, so the two open buttons sit together, and let the Placer continue with CloseAllFilesBtn. That button starts disabled, because there is nothing to close until a file opens. Its click handlers live with the other file handlers, where the page is wired up. That code also needs ClearSelectionLbl moved down to make room, and it makes each slot's number label close its slot like the name label does. I'll drop the stray "Location" label at 1320, 150. It probably clashes with the shifted rows, but whether anything still refers to LblUsedForScaling needs a look.

The edge cases are the two screen sizes. A text can fit on one line at one size and wrap at the other, so the layout has to hold in both cases. The scaled activity label must also still fit inside the panel after rounding, which is why I leave the 4-pixel margin instead of filling the panel exactly.

A Qt layout test should set enough filters that the train-filter text is wider than its label, then show the Export page. It should check that the status panel and both Export filter labels have no layout faults, that each filter label's hint equals its caption, and that the activity label stands 50 pixels right of the click filters. It should also set the long hint and the no-seek message on MenuLbl, check that neither has faults, and check that MenuLbl ends 4 pixels short of the client width. A page test should cover the new buttons: Close all files is disabled until a file opens, opening a file set opens the set, closing all files leaves none open, and a slot's number, name and logger labels each close only that slot.